In the PDF report, a group heading ("A-Scans: …" or "B-Scans …") can end up alone at the foot of a page, with its first graph pushed onto the next page. That looks broken and separates the label from what it names. Each group's heading should always share a page with that group's first graph.

Today the layout's heading routine reserves the heading height plus a fixed 60 before drawing. That is enough room for a line or two of text, but not for an A-scan row (170 high) or a B-scan (230 high). So the heading fits, and then the graph loop's L.ensure(h) finds too little space and breaks the page, leaving the heading orphaned. I'll let the caller say how much must follow the heading: heading takes a keepWith height, defaulting to 50 so text headings keep roughly their current behaviour. It reserves the heading height, the 2-point rule offset, kGap and keepWith. The group loops then compute h first and pass it in. I prefer this to a hard-coded per-group check before each heading, because it keeps the "never orphan" rule in one place.

In the existing ReportPDF test I'll render through the recording device. For each group heading, including the unnamed "B-Scans", I'll find the page containing it and assert that the first graph's label appears after the heading on that same page.